The GUI widget classes name their internal members and hooks with a leading double underscore or with an underscore followed by a capital letter. Examples are the enabled flag, the geometry fields, the update, state and key-event hooks, and the drawing helpers. C++ reserves both spellings for the implementation, so this code relies on names it may not use. Internal names should move to a non-reserved spelling, used the same way across every widget class, with behaviour left exactly as it is.

Right now GuiObject and GuiGroup declare members such as __Enabled, __X, __Width, __Group and __Layer, and virtual hooks such as __UpdateState, __Update, __SendKeyEvent and __DrawSurface. They also have helpers like _DrawContent, _ApplyDrawData, _DrawSelection and _EditorSelected. Any identifier that starts with two underscores, or with one underscore and a capital, is reserved everywhere. I can't just make these private and drop the prefix. Other code reaches them directly: GuiGroup calls member->__Update, and BringToTop reads widget.__Layer. So I'm keeping the names and their access and moving the marker to a trailing underscore, as in Enabled_, Update_ and DrawContent_. That keeps a one-to-one mapping that is easy to grep. It does merge the old double-underscore and single-underscore tiers into one spelling, which I accept.

The overrides matter most. GuiGroup marks its hooks override, so a missed rename there probably fails to compile. A derived widget that leaves out override, like GuiTabber's update hook or GuiPanel's overlays, would quietly stop being called if I miss it. I also need to update comments that mention the old names. After that I'll grep the whole project for any remaining leading-underscore identifiers. Tests should show that nothing changes. UpdateMembers_ still runs every enabled member's Update_ before any OnUpdate. Key events still reach only enabled members with KeyEvents, before the group's own OnKeyEvent. Drawing still skips disabled or invisible members.